When the app falls back because the chosen network interface is gone or the SIP port is taken, the notice it shows in the main window's status line is too long and gets cut off. The user then loses the key part, such as which port was used instead. These notices should be shortened so the whole message fits in the status bar.

Today LinphonePhone::ensureCore appends "Network interface %1 is not available; using all interfaces" when the configured ActiveNetworkInterface can't be bound. listenSomewhere appends "SIP port %1 is in use by another program; using port %2" when the requested port is busy. Both show up in the status line through stbPanel inside stbMain. Once the interface address or port numbers are filled in, they can run past the panel's width. I could elide the text or widen the panel, but eliding hides the useful tail (the replacement port), and layout changes would ripple further. Rewording to "Interface %1 is gone; using all interfaces" and "SIP port %1 is taken; using port %2" keeps every fact and makes the text shorter.

The data-driven test unusableNetworkSettingsStillRegister matches notices by prefix, so its expected strings have to follow the new wording. For the port case I'll match up to "using port ", since the port actually used isn't known ahead of time. I'll also add a check that stbPanel's x plus the horizontalAdvance of the full status text, from the panel's font metrics, is no more than stbMain's width. That way a later rewording that overflows gets caught. The test needs the QStatusBar include.